Two of the Windows sources each carry their own loop for asking the system for the final path of an open handle, and they have drifted apart: one trims the "\\?\" prefix the system adds and the other does not. The same duplication exists on the POSIX side, where two sources each read a descriptor to its end. The asks are one shared way to do each job, so the sources agree on the paths they compare, and less repeated code to keep in step.

In this file, finalPathOf calls GetFinalPathNameByHandleW with a MAX_PATH buffer. When the returned length is not below the buffer size, it grows the buffer to that length and asks again. It then turns a leading "\\?\UNC\" into "\\" and drops a plain "\\?\". Place's constructor uses it to resolve what the looked handle points at, and an empty result counts as a failure. The other Windows source has folderOf, which runs the same buffer loop but skips the prefix trimming and returns the parent_path directly. So the two disagree on the form of the path they hand on.

I'll move the trimming version into a shared Windows path header, so both sources get the prefix-free form. In Place the call becomes windowspath::finalPathOf and nothing else changes. In mayHaveAPlantedName I take the parent_path of the shared result. An empty path still has an empty parent, so the "system does not say" case still falls to the conservative answer. The one real change is that othersMayMakeNames now receives a folder without the "\\?\" prefix. For a UNC path it now starts with "\\", which is probably the form the ownership check already expects here. I considered keeping folderOf as a thin wrapper, but a single call site does not need one.

On the POSIX side, readAll moves from a local helper into the descriptor header as posix::readAll. That header then needs cerrno, optional and string. The page-file reader drops its own copy of the same loop. It keeps retrying on EINTR, and errno still explains a failure to the caller. Tests should pin down three things: the prefix and UNC trimming, that a path longer than MAX_PATH still resolves through the retry, and that readAll returns everything up to end of file.